When sprites are shown on the map, the solid entity marker picture covers each entity's sprite, so the sprite underneath can't be seen. Where an entity is drawn as its sprite, the marker should leave it visible, and the selected entity should still stand out.

Right now DrawMarkers paints the full marker picture, via PaintMarker, over every placed record whose MarkerRect intersects the area. The EntityMarker widget does the same in its paintEvent. Once sprites are drawn, that solid block hides them. I want a 1-pixel outline of the cell in place of the picture wherever the entity is drawn as a sprite. The selected entity's outline gets a second colour, so I'm adding two colour constants and a function that paints the outline. DrawMarkers doesn't know which entities end up as sprites, so I'd rather not hand it sprite state. Instead it takes an optional per-index predicate that defaults to empty. The existing callers keep working unchanged, and an empty predicate paints the picture as before.

DrawMarkers only ever uses the plain outline colour, since it has no idea of selection. Only the widget checks hsbEntity to choose between the two colours. The intersects check stays, but it becomes an early continue. Tests should check that each edge of the outline is exactly one pixel wide and in the given colour, that the inside is left untouched, and that records with a false or absent predicate still get the picture.